Numeric settings such as flPtLength are read from the leading part of their text, so "abc" gives 0. Words like "nan" or "inf" in a settings file should also give 0, never a non-number or infinite length, because later code expects an ordinary value.

The settings tests already pin down how a value such as flPtLength is read from its leading part. "+.5" gives 0.5, "-3." gives -3.0, and "abc", "+-1" and "--1" all give 0.0. Nothing pins down the spelled-out special values. If the settings reader relies on a general library conversion, it probably accepts "nan" and "inf" as valid numbers, and a length would then silently become not-a-number or infinite. The path-adjust tag text already has ReadDecimalNumber, and its tests show it reads "inf", "nan" and hexadecimal as 0 while still reading signs, a bare dot and exponents as far as they go. So I want one decimal reader with those rules for both callers, not a second one for settings.

Those ReadDecimalNumber tests are leaving the tag-text suite, probably to sit with the shared reader. I still need to check that the settings path actually calls it and that the moved cases survive elsewhere. The new settings cases should pin "nan" and "inf" to 0.0, with a message saying a length is never not-a-number. The existing leading-part cases must keep passing unchanged.